The settings dialog always shows German: field labels, combo box choices, tab and group titles, the window caption and the Save and Import buttons. This happens even when the configured language is English or French. A user who has switched the program to another language still gets a German settings screen, which is confusing and inconsistent with the rest of the interface. The dialog should show all of its text in the language the configuration selects. Text with no translation should fall back to the German wording.

Right now each `Field` in the settings fields code takes its label straight from `row.dialog.label` with `QString::fromUtf8`. Combo entries get the same treatment from `choice.text`. `settingsFields()` takes no argument, so nothing about the current language reaches the widgets. The config rows keep German text as their only wording. That German string is the natural key to look a translation up by.

I plan to pass the language index into `settingsFields(int language)` and store it in each `Field`. The label and every combo choice then go through `settingsText(german, language)` from the new settings texts header. I considered putting English and French text into the config row table itself. That would mean touching every row. A lookup keyed by the German string leaves the table alone and also handles tab and group titles the same way. Labels are built in the constructor, but combo items are only built later in `create()`. That is why the field keeps `m_language` and doesn't translate once up front. The lookup works on `std::string`, so I switch to `QString::fromStdString`. Numbered labels such as "Strichstärke Layer 17" need a translation that keeps the number. Unknown text and unknown language indices should come back unchanged.

The settings dialog has to pass `state.config.language` in and translate its caption, tab titles, group titles and buttons. A test should go through every dialog label, choice, tab and group title. Each must be known to the lookup, except language names, numbers and units, which read the same in every language. The test should also cover numbered labels, an out-of-range language and unknown text.